When the usage database server cannot be reached, the PostgreSQL backend retries the connection at most once per second, whether the server has been down a moment or a long time. A long outage therefore keeps producing a try every second. A brief blip, meanwhile, still costs a full second before the writer connects again. The wanted behaviour is to retry soon after the first failure and wait longer after each further failure in a row, up to a cap, then start fresh once a connection works. A standby that is refused the site lock because another server holds it should keep asking at a steady quick pace.

Right now `open()` gives back `lastOpenFailure_` without trying whenever less than `kReconnectEvery` has passed since `lastFailedOpen_`. Every failure goes through `failToOpen`, which stamps that time. So the gap is the same fixed second for every kind of failure. I'll replace it with a `retryDelay_` member. It starts at `kFirstRetry`, `failToOpen` doubles it when the previous open also failed, it stops at `kLongestRetry`, and a successful open resets it. Keying the doubling on `lastFailedOpen_` being already set means only failures in a row grow the delay. I'll expose the delay through `reconnectDelay()` so the writer can use it, probably for its pacing.

The site-lock refusal needs separate handling. There the database answered; it is not an outage. If that path went through the normal backoff, a standby would end up asking only every `kLongestRetry`. It would then be slow to take over after the lock comes free. So `lockTheSite` still calls `failToOpen` with `kServedElsewhere`, which records the message and closes the connection. After that it clears `lastFailedOpen_` and resets the delay, so the next `open()` tries again right away. How often a standby asks is then up to its caller.

The existing test has to change, because it walks forward by one second. It should advance the `ManualClock` to one millisecond short of each expected delay and check there is no new accept. Then it advances one more millisecond and checks that exactly one connection was made. It should follow the doubling across enough tries to reach the cap, and check that `reconnectDelay()` stays at `kLongestRetry` there. The header comments that mention `kReconnectEvery` need rewriting to describe the new schedule.